A background engine update that finishes after the user has done something overwrites the result of that action on the status line. The action's result should stay visible. This needs a test: the test server must let the test decide exactly when the engine asset is answered.

Today the loopback test server answers each request at once, after `delayMs`, or never (`hang`). A test that needs the engine download to finish after a user action can only guess at timing. That makes the test flaky, not a firm check that the update's notice does not replace the action's result. I want the test to own the moment of the answer. So `HttpReply` gets a `held` flag. `answer` stores the prepared send closure instead of running it, and `releaseHeld()` sends the stored replies in arrival order. A bigger delay would still race with the action. Swapping the list out before running the closures makes each release send only the replies held up to that point, and leaves an empty list behind.

The release fixture needs a matching option that sets `held` on the asset reply. The status line must tell an action's result apart from a notice, so it needs a way to hold the result and a separate call for notices that respects the hold. The test should start with the asset held and wait for exactly one asset request. Then it picks a folder, releases the held reply, waits for the engine file to match the asset, and checks that the only status text seen is the folder picker's message.